The test helpers that put a raw frame into a ReceiveState sit in the report-testing header, and the packet-list tests copy the same steps out by hand in two places. Frame-building test helpers should offer it once, so any test can reuse it without repeating it.

This header defines Received, which copies a frame into a ReceiveState at positions 1 to n and sets RawFrameLength. Next to it is Report, which builds the report of a frame. The packet-list test needs the same thing. Its Reported helper and its store test each copy the bytes into RawFrame and set the length by hand. That is really a frame-building step, not something tied to reports, so it belongs in the shared frames header next to Kiss and Text. I'm moving it there instead of making the packet-list test include this report header just to get one helper.

The frames header uses std::copy, so it needs <algorithm>. Report probably still calls Received. That should still work if this header includes the frames header, which needs checking, or I add the include. Then Reported and the store loop can call Received directly. Existing tests should keep passing, because the copy keeps the byte at position 0 unused and the same int16 length.